Nothing in the OS abstraction lets the program hold a named system-wide mutex. Because of that, two instances cannot agree on which one owns a shared resource. The abstraction needs a way to acquire a named mutex with a timeout. It should return a distinct code when another holder keeps the mutex for the whole wait, so callers can tell "busy" apart from a real failure.

I'm adding a mutex acquisition to the OS interface. Callers compare its result against a named constant instead of the raw Windows WAIT_TIMEOUT. For that I need a portable kWaitTimeout of 258, placed next to the other error codes. The file that cross-checks our constants against the Windows headers needs a matching static_assert beside the existing WaitResult::Timeout one. If the portable value ever drifts from WAIT_TIMEOUT, the build then breaks instead of quietly misreporting a busy mutex. This file already asserts WaitResult::Timeout against WAIT_TIMEOUT. Reusing that enum as the return code would mix the wait-result and error-code domains, which is why I want a separate ErrorCode constant.

The Windows side treats WAIT_ABANDONED as owned and releases the mutex before closing the handle when the handle resets. A contract test should pin down that a second thread times out with kWaitTimeout while the first holds the mutex, and that it acquires the mutex once the first handle is reset.